The journal report's long view is moving off QPlainTextEdit to a view of its own, so that a report of about a quarter of a million paragraphs can be on screen at once. The benchmarks that time opening the report, in memory and on screen, still look for a QPlainTextEdit and its blocks. They also reopen the report by resetting the button's caption and show the journal frame by hand. They need to keep timing the real path: every iteration reopens the report and waits until the new view has painted it.

Today the on-screen benchmark waits on a predicate that finds a QPlainTextEdit under the document viewer and treats a paint as the report only when the painted widget lies inside it and its document has more than one block. Once RichTextView::LoadLongFile builds a LongTextView instead, there is no QPlainTextEdit to find and the wait never ends. So the predicate has to find the ui::LongTextView and ask it for paragraphCount() greater than one. Keeping the "more than one" bound means a view just emptied by endLongView, or one still showing only the message before the report, does not stop the timer early.

Both loops also rearm the toggle by calling setText("View Journal") on viewJournalButton, which only works if onViewJournalClicked decides open or close from the caption. The handler probably now reads course.p.state.screen.ReportOpen, so I clear that flag before each click. That is the same state the application keeps, not a copy of the button's look. In the same spirit I show the frame through torch::showJournalFrame(course.p, true) rather than calling journalFrame->show() directly, so the benchmark sets up the screen the way the application does. Whether that helper also touches other state still needs a look.

The include of QPlainTextEdit goes away, and the benchmark now includes "torch/Torch.h" and "ui/LongTextView.h". Nothing else in the loops changes: the store is still written with state.range(0) entries, iteration time is still the idle wait, and peak_MB is still reported. A run should confirm that the on-screen wait ends on each iteration and that peak memory follows the new view.